The remedies command line cannot list the remedies carrying a given planet/sign signature. It should offer a signature query: a planet (or "Qualsiasi"), optionally a sign, optionally also matching the secondary signature, with plain or JSON output.

Today the header offers signatureSearch, which takes a list of names and goes through the scratch files. A command-line query has no such list and should not depend on scratch state. I am adding findBySignature(dir, planet, sign, secondary). It walks the stored remedy-name list, reads each remedy's first record and tests its signature fields with carriesSignature. When secondary is false it passes an empty secondary signature, so only the primary signature counts. Reusing carriesSignature keeps the matching rules, including "Qualsiasi", consistent with the existing search.

The remedies dispatcher routes "signature" to a new command. Usage text in both help strings needs updating. Tests should check that without --secondary a remedy whose planet sits only in its secondary signature is left out, and that with the flag it is included. They should also cover "Qualsiasi" for planet and sign, and that an unknown planet word gives a usage error.